In the options pages, a digits-only field such as the memory threshold box accepts a single keystroke that delivers several characters at once, for example from an input method, as long as the first character is allowed. The whole keystroke should be refused whenever any of its characters is not permitted.

In SuiviZones::eventFilter, the key-press path lets Tab, Backtab, Escape and Delete through. For any other key it reads only the first UCS-4 character of the event text and checks it with TOptionsForm::FiltreTouches. A key event whose text is "5x" therefore passes, and the 'x' reaches the field. The other filter, the per-widget class in another file, already loops over every character. It has its own list of passing keys (empty text, Backspace, Tab, Return, Enter, Escape), so the two filters disagree.

I want one shared function, ToucheRefusee(key event, allowed set), that both filters call. It lets the navigation, erase and validate keys pass, lets everything through when the allowed set is empty, and refuses the key if any character of the text fails the check. Empty text still passes because the loop has nothing to test.

In the test, I select all of SeuilBox, which holds "98", and send a single KeyPress whose text is "5x". The text must stay "98". If the keystroke were not refused as a whole, the '5' would replace the selection.